The file table keeps one stored name per reported file for the whole run, and each Latin-1 name today costs a separate heap allocation plus the allocator's per-block overhead. With many thousands of files this adds up in both memory and time. The table's names should instead share bulk storage that goes away with the table, without changing how names read, compare or hash. Names of any length must still work. A copy taken out of the table must keep its text after the table is gone, and other stored names must behave as they do now.

Right now a StoredName is a single word, m_bits. It is 0 for the null name. A Latin-1 name is a malloc'd block laid out as an int size followed by the bytes, with latin1Bit set and rootBit marking an implied "$ROOTPATH" prefix. Any other name is a pointer to a QString of its own. The copy constructor builds a fresh block through makeBlock, and the destructor frees the block or deletes the QString. So every key in a long-lived table is its own malloc: a size header, allocator bookkeeping and a call per name, and none of these blocks are freed until the run ends anyway.

My plan is a bump allocator, StoredNameArena. It hands out 8-byte-aligned room from 64 KiB chunks held as unique_ptr<char[]> in a vector, so each chunk keeps its address when the arena moves. A request larger than a chunk gets a chunk of exactly its rounded size. The leftover in the previous chunk is simply abandoned, which is fine for this use. Before emplace_back I reserve space in the vector, so that if the vector would have to grow and throw, it does so before new char[] runs. That way a thrown exception cannot leak the fresh chunk.

StoredName needs to know that a block lives in an arena, so it never frees it. I'll use a third low bit, arenaBit = 4, and widen bitsMask to match. The existing static_assert already checks that alignof(max_align_t) exceeds bitsMask. Arena offsets are multiples of 8 from chunks that new[] aligns at least that well, so all three low bits stay free. makeBlock takes an optional arena: it allocates there and sets arenaBit, or calls malloc as before. The destructor returns early when arenaBit is set. A new constructor taking (other, arena) copies a Latin-1 name into the arena. For any other name it defers to the ordinary copy by building one and swapping, because QString names are rare and have their own storage anyway.

The subtle case is copying an arena name. If the plain copy constructor passed other.m_bits & bitsMask straight through, it would carry arenaBit onto a malloc'd block. That block would leak, and a copy that outlived the table would look like an arena name. So the copy constructor must mask with latin1Bit | rootBit only, which makes every ordinary copy a name of its own. Moves still carry the bits whole, which is right, since a moved arena name stays tied to its arena. The header comment should say that a name built in an arena must not outlive it.

Elsewhere, the file table probably has to own an arena and build its keys with the arena constructor. That still needs a look, as does keeping the arena alive at least as long as the keys. The hash comment should also describe its final mixing accurately: the high bits are folded into the low ones so that either end of the hash is usable. The code there is unchanged.

A test should cover the full set of sample names, a "$ROOTPATH" name and a plain name each longer than 64 KiB, and a few thousand short names so several chunks fill up. It should check that each key reads back its text, including whether it is null. It should check that a copy of each key reads the same, and that copies taken before the table is destroyed still hold their text afterwards.